Reading a whole document into memory is implemented twice: the document-kind detection code and the plain-text reading code each keep a private helper that opens the file, throws DocumentError with the same "cannot open" message when opening fails, and returns every byte. The two copies can drift apart, for example in their error wording, and no other code can reuse them. I want one shared way to read a whole file, exposed next to the other reader utilities, so that every reader opens files and reports failures identically.

Right now this file has a helper in its anonymous namespace called read_all. It opens the path with QFile, throws DocumentError on failure with "cannot open %1: %2" built from the path and errorString(), and returns readAll(). The reader functions use it: read_txt, read_rtf and read_doc, plus look_inside, which needs the bytes to call is_word_compound_file when it tells a Doc from an Xls. The plain-text reading code in another file holds a word-for-word copy of the same helper, which read_text_file uses. Two private copies of one function is the whole problem.

Adding a third copy, or leaving one and including it elsewhere, would not fix anything. I would rather move the function out of the anonymous namespace and declare it in the header that already exports reader_for_ending and looks_like_text. I'll name it read_whole_file so it can't be confused with QFile::readAll, and add a short comment in the header saying it throws DocumentError when the file cannot be opened. The definition goes into namespace korval at file scope, after reader_for, which already contains the same open-and-throw logic for the signature read. I'll keep the body exactly as it is so that behaviour and the error message stay the same. In this file every caller switches to the new name, and the other file deletes its copy and calls the shared one. The other file probably includes this header already, since it uses detection helpers, but I still need to check that.

Behaviour should not change. An unreadable path still throws from read_txt, read_rtf and read_doc. In look_inside the call already sits inside a try block, so a failure there is handled as it was before. Because the definition now sits below its callers, the header declaration has to be visible in this file. Otherwise the anonymous-namespace callers won't compile.

Tests should check that read_whole_file returns the file's exact bytes, empty files included. They should check that a missing path throws DocumentError whose message contains the path. And they should check that reading .txt and .doc files gives the same text as before.